When the distance matrix is too big to keep in memory, clustering works directly on the paged big array. Each fusion then reads rows as runs down columns of the array, which means reading pages again and again, so big analyses run slowly. The work is also allowed only the memory left beside an in-memory array, so a paged run never gets a contiguous triangle even when the work space's budget could hold one. Large runs from a work file should be much faster. They must give exactly the same fusions, ties and levels as in-memory runs, and constrained clustering must keep working.

Today chooseMatrixHolding picks Contiguous only when the big array is held in memory and the triangle fits in what is left of memoryLeft. In every other case it picks Paged. Paged changes the big array in place and reads a row of the work as a run down a column of the array. With the array on disk, every fusion touches pages scattered across the file, and that is the cost I want to remove. The caller also passes free - need - arrayBytes as the budget even when the array is not in memory. So a paged run never gets a contiguous triangle, even when the work space's budget is large enough for one.

I will add a third holding, Spilled. First the matrix is copied in one sequential pass, column by column in object order, into a private spill file in the work file's directory. Row p of that file holds position p's values against every other position, so each cluster's values form one sequential run. A fusion reads rows A and B whole and keeps the new row A in memory as an overlay stamped with the fusion's number. The value of a pair comes from the more recently rewritten of its two rows, otherwise from the file. Absorbed clusters read as the mark. When the overlays outgrow the budget, each one is written back in place of its row, and all their values are also appended by position after the rows as a delta. That way a later row read finds its changed values in one short run. After 16 deltas, or once half the positions are absorbed, the file is rewritten in one pass with everything applied and absorbed positions dropped. As soon as the triangle of the remaining clusters fits in the budget, I build it from the file and finish in memory. The Contiguous copy will use the same single column-order pass, so a paged array is read once in page order.

I could keep Paged and just tune its page cache, but the access pattern itself is wrong for a file. Another option is spilling an upper-triangle file, but then a cluster's values are split between a row part and a column part. Full rows cost twice the space, and in exchange each fusion's reads are sequential. Because the values are the same reals moved around, fusions, ties and levels match the other holdings bit for bit, and that is the property that matters.

Constrained clustering reads single values scattered around the matrix, so it stays on Paged. Spilled also falls back to Paged when the spill file cannot be created, for example when there is no room or no directory. Small n and a budget of zero must still work: every fusion then rewrites the file, and the triangle is built only for the last pair. Values the search never takes, such as values at the mark or not-a-number, have to stop a spilled run at the same point they stop the others, and a stop from the reporter must still be honoured.

ClusterOptions needs a memoryBudget, plus a matrixRead callback so the caller can release the paged array and delete its work file once the copy is made; that frees disk space for the spill file. planClusterMemory should pass the array's budget, arrayBudget after 60 bytes per object, when the array is paged. The analysis run should choose the holding from analysisRun.budget() for runs that are not in memory. The test helper needs a Spilled holding that goes through a work file, and the work-file benchmark should be rewritten to sweep budgets.

The tests should compare spilled runs against the plain clusterer for every strategy, for distances and similarities, for input and random order, and with planted ties. Budgets should range from 0 up to triangle - 1, so that rewrites and the switch to memory happen at different points in a run. They should also cover n = 2, 3 and 5, a constrained run that falls back, and the stop conditions.